Turning level reading on is currently possible only through the "Read Levels" menu entry, which is out of sight while someone is looking at the meters. The switch should also sit beside the channel strips, in the corner of the tab bar. It must stay in step with the menu action, so that either one turns reading on or off. While reading is off, the meters should show "levels off".

Right now m_readLevelsAction is the only control. In connectParts its toggled signal drives DeviceSequencer::setLevelReading and ChannelControl::setLevelsLive on the master volume control. I want a QCheckBox that mirrors that action, not a second source of truth. It will be stored in m_readLevelsSwitch, built in a new private helper addReadLevelsSwitch() called from connectParts, and installed as the top-right corner widget of the "tabs" QTabWidget.

The box and the action have to stay synced both ways without looping. Setting a checked state to the value it already has emits no toggle, so wiring checkbox toggled to action setChecked, and action toggled back to the box, should settle. Only the action should reach the sequencer, so there is one path to level reading. I'll add a public readLevelsSwitch() accessor so a test can find the box. I forward-declare QCheckBox in the header and include it in the source.

The test should check these things. The corner widget is the box. It starts unchecked and visible. A strip's readout says "levels off". Once the read-all's level goes stale, the meter goes non-live. Checking the box then starts CmdReadParam requests for the level path.